Two statements in IntersectClipRect and SaveDC are wrapped in a way that does not match the project's configured formatter. Running the formatter rewrites them, so the file stays dirty and unrelated edits end up in later changes. The file should match the formatter's output exactly, with no change in behaviour.

In IntersectClipRect, the RECT built from std::max and std::min against dc->limit breaks after the top argument. The formatter wants as many arguments as fit on the first line, so std::min(clip.right, ...) moves up and only the bottom term wraps. In SaveDC, the PlatformDc::Saved braced initializer currently breaks inside its argument list, leaving dc->limit alone on the next line. The formatter prefers to break right after push_back( and keep the whole initializer on one indented line. Both differences probably come from the column limit and the penalty settings in the formatter configuration, which I still need to check. I will not hand-tune the wrapping to my own taste, because that only drifts away again on the next run.

This is whitespace only. The order of the fields in Saved, the clamping of clip against dc->limit, and the return values stay the same. The check is that the formatter reports no further changes for this file and that the existing tests for clipping and for saving and restoring the DC still pass. Other files probably need the same pass.